Crash-consistency tests cannot stop or kill a run at an exact point among its file changes: creates, truncations, writes, renames, removals and registry-file replacements. Timing-based kills are unreliable on a loaded machine. I want a deterministic way, controlled from the environment, to list these points and halt at a chosen one.

Today this header has helpers like KvWriteFileAtomic and KvReadFully, but nothing that marks the moment the process is about to change a file on the host. So a test that wants to see the state after a write but before the rename has to kill the process after a delay and hope, and under load it lands somewhere else. I'll add one hook to call before each mutating step. Reading KV_STOP_AT_STEP=N, it counts steps, raises SIGSTOP before the N-th, and prints "KV_STEPS total N" to stderr at exit. N = 0 instead prints each step with its name and path(s), so a test can enumerate points first and then pick them. SIGSTOP rather than abort lets the test both inspect the files and then kill.

Some steps act on a descriptor with no path in hand, such as a write or truncate on an open fd. That needs its own entry point, KvStepOnDescriptor. Default arguments keep calls with one path or none short, and rename gets two paths. Every mutating site, probably including KvWriteFileAtomic's internals, still needs a look and a call. Tests should check that the total count is stable across runs and that stopping at each N leaves a recoverable state.